When a dc78 charge's outcome is unknown, the checkout looks it up by our merchant order number, the bzid. Any answer with state "ERROR" is taken as a failed charge. A refused query, such as one with a bad signature, also comes back as "ERROR" and names no trade. Today the checkout then marks the code as not charged and tells the cashier nothing was taken, though the money may have moved. The same goes for an "ERROR" that names another bzid. Only a failure that names our number should end the charge as failed. Anything else should leave it unknown.

Today Ask treats any non-paid answer whose state is "ERROR" as kNotPaid. LookUpUnconfirmed does the same: when status is not 1 and state is "ERROR", it writes kPaying for the code and reports a final failure. The platform, though, uses the same "ERROR" state when it refuses the query itself, for example "签名错误". Such an answer carries no bzid or payid. That refusal is about our request, not about the charge, so reading it as "nothing was taken" can let a charged guest be charged again.

The fix is to require that the failing answer name the identifier we asked about. Ask already receives `name` and `value`, so the "ERROR" branch also needs MemberText(*reply, name) == value. LookUpUnconfirmed needs MemberText(*reply, "bzid") == number. I considered rejecting an answer whenever an "info" member is present, but the platform sends an info text with real failures too ("交易失败"). Naming is the only sound test. I keep the check narrow to the failure verdict and leave the paid and pending branches alone: a failure is the only verdict that lets the code be charged again, so that is where a wrong reading costs money. An "ERROR" with no name, or with a different bzid, falls through and the charge stays unknown. The code entry keeps its "sent:" record, so it is asked again next time. The doc comments must now say that a refused query names none.

Tests that fed a bare "ERROR" answer and expected failure now need a bzid or payid in it. A test should pin down that an "ERROR" with only an info text and one with a different bzid both report "支付结果未知" and leave the code entry unchanged. Only an "ERROR" naming our bzid should give the failure message and set "paying". In the stop-waiting path, a refused query must lead to cancellation, not a booked failure. The Alipay channel has the same issue with TRADE_CLOSED and gets the matching out_trade_no check.